When the chain has gone quiet, the fast renderer can skip it because it remembers finding the echo and ensemble lines quiet earlier. That memory goes stale once a note plays. With both effects on the send bus and no return, their tails never reach the filters. After the filters settle, only the lines still hold the note's sound, so the fast path can stop too soon. The output and the effect lines then differ from the reference renderer. The wanted outcome is that render stays bit-identical to referenceRender in this case, both in the audio and in what the echo and ensemble lines hold.

The fast `render` tries to notice when the whole chain is at rest and then takes a cheap path. One piece of that is `skipChain`, which writes a constant value derived from `limitOutput(0.0f * pan)` into the main and send buffers. Part of deciding "at rest" is whether the echo and ensemble delay lines are quiet, and that answer is cached. The trouble is the routing with `sendReturn` at 0. The effects then feed only their own lines and never the filters, so the filters can come to rest while the lines still hold the note. If the cached "lines are quiet" answer from before the note is trusted, the chain gets skipped while the effects still have writing to do. Exactly where the cache should be dropped, meaning on any write into a line since the last check, is something I still need to pin down in the engine code.

The alternative would be to stop caching and scan the lines every block. That throws away the reason the cache exists, since the ensemble ring can be long. Clearing the remembered state whenever an effect has written into its line keeps the cheap path for a truly idle chain and fixes the stale case.

The test has to build exactly this situation:
- **Setup:** `lfoDepth` 25, `echoTime` 40, `sendReturn` 0, a 17-sample echo line and a 4000-frame ensemble ring.
- **Ensemble taps:** spread at 2 + 400k, with `maxDelay` just under the ring length. The ring then keeps the note's last frames long after the filters settle.
- **Sequence:** one silent block, so the lines are first found quiet and that is remembered. Then a note-on at velocity 127 for nine blocks, a note-off, and the remaining blocks up to 80, each 256 frames.

Both `render` and `referenceRender` run the same sequence on fresh engines. The test then checks:
- every voice is back to `VoiceFree` at the end;
- the left output peaks above 0.01, so the test is not comparing silence;
- the left output is byte-identical between the two renderers;
- the echo and ensemble line contents are byte-identical too.

Comparing the lines matters because a wrong skip could leave identical output for now but diverging state for later.

Separately, I am tightening the skip paths themselves. In `skipChain`, positive zeros become a memset and other values get four-wide stores. In `skipSweep`, `frexp` and `ldexp` are replaced by bit arithmetic, and `floor` by a conversion through a 64-bit integer. Those must keep bit-exact results, which this comparison with the reference also helps guard.